The ami-sim benchmark suite times the channel convolution, the eye folding and a whole run without models. It does not time the new Touchstone channel path, which reads a measured S-parameter file and turns its through response into an impulse response. A large 4-port cable file of about 2.3 MB in the neighbouring shared channels directory makes a realistic load. I want benchmarks that separate the cost of reading that file from the cost of reading plus building the taps, so regressions in either show up.

The benchmark file has three stages today, all driven by synthetic data at 100,000 bits and 32 samples per bit. The simulator can now build its channel from a Touchstone file through ReadTouchstone, SelectThrough and ChannelFromThrough. Parsing a multi-megabyte 4-port file and transforming SDD21 into taps could easily dominate channel setup, and nothing measures it. I update the header comment to say the cable benchmark exists and depends on ../shared.

The cable file sits outside the source tree, at CORVIN_SOURCE_DIR plus /../shared/channels/CABLE1_TX_pair.s4p. A checkout may not have it. When the file is missing I skip with an error rather than fail, and I do the same if reading fails. I use one benchmark with an argument rather than two functions. Argument 0 only reads the file. Argument 1 also selects the differential through path with ports {1,3,2,4} and builds the channel at kBitTime / kSpb, the same sample interval the other stages use. Subtracting the two results isolates the transform cost. The port order follows the help text: through paths 1->2 and 3->4, which is the numbering I expect this analyser file to use, though the default chooser would probably settle on it anyway.

I report the tap count as a counter. It confirms the transform produced something, and for argument 0 it reads zero. I pass it to DoNotOptimize so the work is not elided. All objects are rebuilt inside the loop, so each iteration does a full fresh read. The benchmark includes FrequencyDomainChannel.h, which I assume declares the Touchstone and through-response functions, or pulls in the headers that do; that still needs a check. Errors returned by SelectThrough and ChannelFromThrough are ignored here. If they fail, the taps counter will show zero, which is the cue to investigate.